Writes in the order-number counter code (advancing a branch's counter, creating it, and jumping it past numbers already taken) go through the general query helper. That helper hands back a live query object even when the caller only wants to know how many rows changed, or nothing at all. The same pattern appears across the order and confirmation code. I want every data-changing statement to go through one write path that just reports the affected-row count. Callers should not hold query objects they never read, and reads and writes should be clearly separated.

In this file, advanceCounter runs the counter UPDATE through execSql, keeps the returned QSqlQuery, and checks numRowsAffected() > 0 to decide whether the branch already has a counter row. createCounter does an INSERT … ON CONFLICT (CDFILIAL) DO NOTHING through execSql and ignores the result. nextOrderNumber does an UPDATE that sets NRULTPEDIDO when the computed number is already in use. None of these three needs a result set. Keeping a query object for a write is probably wasteful, and it may get in the way if the read helper is meant to manage statement lifetime differently. The other call sites make that clear: reads that iterate rows are moving to a held statement wrapper, and writes are moving to execChange, which returns the count as an int.

So I route all three writes through execChange. advanceCounter becomes a single expression comparing that count with zero, keeping the same "> 0" meaning. The other two simply discard the count. I keep the SELECTs that go through selectValue, and the helper calls such as highestStoredOrder and orderExists, as they are. The edge case to preserve is a branch with no counter row. The UPDATE then affects zero rows, advanceCounter returns false, and the caller probably falls back to createCounter. That path also still has to raise the "Filial não cadastrada" error for an unknown branch. I still need to check that execChange reports affected rows the same way numRowsAffected did on the driver in use, including for ON CONFLICT DO NOTHING.

Tests should pin down several things. The first call for a new branch creates the counter and starts after the highest stored order. Repeated calls increment by one. An already-used number makes the counter jump past it. The exhaustion error still fires above largestOrderNumber.